Symbolic links inside the store are invisible today: the companion ignores them, so a link on the local side never reaches the drive and cannot come back from it. The wanted behaviour is for a link to show up as an item in the rclone style: the link x appears as the file "x.rclonelink", whose contents are the link's target. Reading that item should give the target text, and writing, replacing or renaming it should act on the link itself. Nothing should ever be reached through a link, and links should still never be followed. The store's own lock file must not be opened through a link either.

Today Catalog::read resolves the row to a place and calls store_.openFile, which refuses anything that is not a regular file. A link can only be an item once the store describes it, through inspect and a link flag on DiskState, as its link file. So read has to check for that case first. When inspect says the place holds a link, I take its target with the store's new linkTarget, drop the lock, and send the target bytes to the sink: begin with their size, then one write, with Refusal(Word::io) if that write fails. I don't try to open the link and read through it, because that would follow it, and the store never follows a link.

Rename needs another look. Store::move turns a link into a regular file holding its target when the new name is no link file's name. After that the inode recorded for the row is wrong. So after setting the new parent and name I re-record the row from the place `to`, so the index holds the new inode. Otherwise a later scan would take the row for a replaced file. In keepConflict, a conflict name must not clash with the link that a ".rclonelink" name stands for. So the check there moves from taken to occupied, and I rename the local lambda to `used` so it does not shadow that function.

The lock file in lockStore, and the one checkStore opens, should both get O_NOFOLLOW. That way a link planted at that path is refused, not followed. Tests should cover several things: reading a link item returns its target, and renaming a link to a plain name gives a regular file with a fresh inode in the index. Another test should pick a conflict name that skips a name whose link is already taken. The startup-scan test can no longer use a symlink as its example of something ignored, so it should use a fifo instead.